Scripts that choose a board with a `board` line still have to write port pins such as PB5 in "record waveform", "expect frequency", "expect duty" and pin conditions. Board pin names such as D13 or A0 should be accepted there and resolved to their port pins, just as settings already accept them. Names the chosen board lacks, or board names used with no board chosen, should be refused with a clear message.

Today `parseRecordCommand` and `parseInstrumentCheck` take only the tokens. Through `signalName` and `parseSignalList` they pass the text straight to the signal parser, which never sees which board the script chose. So D9 cannot become PB1 there, even though component settings already resolve board names through `resolvePin`. The parser's `windows_` already carries the chosen board. The simplest fix is to thread a `const boards::Board*` down to `parseSignal` and `parseSignalList`. I don't want a second lookup table inside the instrument code. I'll default the new parameter to nullptr in the header so other callers keep building. `record` passes `windows_.board`. The expect path reaching `parseInstrumentCheck` still needs a look to confirm it forwards the board. Pin conditions get the same treatment via `parsePinCondition`.

Tests should cover several cases. On an Uno, D9 maps to PB1 and is shown as "PB1 (D9)". A8 on a Mega is PK0. Listing D13 and PB5 together is a duplicate. A8 on an Uno is refused. A Nano's A6 is refused because it is only a converter input. D13 with no board asks the user to choose one first. A full script should also check that `wait until pin D9 1` reads PINB.1.